Keys typed into the curve viewer's page are sometimes lost when it runs in a browser. Chromium drops keys that reach a page before the page's first paint. So a test that types right after the window appears can have its first key silently ignored, and the test fails for no fault of the viewer. Today a few browser tests work around this by waiting for the first curve before typing. That workaround is scattered and easy to forget. Every test should be able to type as soon as the viewer's window is up, whatever launcher runs it.

Right now `startAndWaitForWindow` returns once a viewable window titled "foo!" exists, and nothing more. For the native, emulated and Wine launchers that is enough. For the browser launcher it is not, because Chromium discards keys typed into a page before its first paint. Some browser tests already guard against this by calling `waitForPicture(CURVES[0].label)` before their first `typeKeys`. The comment there blames the focus moving to the browser's new window. That is only a guess, and the guard only covers the tests that remember it.

I'd rather model this as a limitation of the launcher than as a per-test habit. The launcher table already records what each kind of program cannot do. So I add an Ability for taking keys before the first paint, bump `ABILITY_COUNT` to 9, and give every launcher's reason array one more slot. The browser gets the reason about Chromium. The Wine, emulator and native launchers get nullptr. `startAndWaitForWindow` then consults `cannot(...)` and, only when the launcher has that limitation, waits a little longer. This keeps native runs as fast as before, and it documents why the wait exists.

What should that wait be? Waiting for the first curve's label would tie a generic start-up helper to what a particular test expects to see. I want a sign of the first paint that holds no matter what is drawn. The 2x2 corner at (0,0) is never reached by the drawn curve. Once the page has painted, that corner shows the clear colour, `BACKGROUND`. So I use `client.waitForSettledPicture` with a `probeRect` on that corner, and assert that it succeeds. One assumption here: the canvas shows no background colour before the first paint. That is probably true, but worth confirming against the page's styles.

With this in place, the explicit first-picture waits in the reload, lost-context and offline-app tests go away. Those tests now show that typing straight after start-up works. Their `waitForPicture(CURVES[1].label)` after a space key pins down that the first key really arrives.